Several source lines run past the project's line-length limit, so the formatter check flags them and they are hard to read in side-by-side review. The goal is for the code to match the formatter's output, with every line inside the limit and behaviour left unchanged.

In `RenderWindowImage` the `parts` array of widgets is written on two long lines. It lists the window, its input and show forms, the three axes, and the parent of `HAxisPaintBox()`. The first line goes past the column limit. The same kind of overflow turns up elsewhere: constructor initializer lists, `connect` calls, long benchmark loops, and gtest assertions that have a streamed message on the end. Include ordering has also drifted in a benchmark and a test file. I want the files to be exactly what the formatter produces, so I am not hand-wrapping anything. When a braced initializer no longer fits, the formatter puts one element on each line, and that is the layout I accept for `parts`.

This is whitespace and ordering only. The widget order in `parts` has to stay the same, because the palettes are saved in that order and are probably restored by index later in the function. There is no new behaviour to test. What matters is that the existing tests and benchmarks still build and pass, and that a format check comes back clean.